Several source files each carry their own private copy of the same console trace routine. It checks whether console debugging is on and then prints a formatted message to the telnet debug stream. The copies have already drifted apart: one also skips output when the debug stream is null, and the others do not. I want one shared console trace facility that every module uses. It should keep printf-style format checking and behave the same everywhere, including when the stream is missing. Then a fix or change to debug tracing happens in one place.

Right now this polling module, the admittance, equalize, discharge-check and virtual-string modules each define a `Trace(const char*, ...)` with the printf format attribute. Each returns early unless `ConsoleDebugEnabled()`, then uses `std::vfprintf` on `ConsoleDebugGuard().telnetDebugPtr`. The virtual-string copy is the only one that also returns when that pointer is null. Every other copy passes the pointer straight to `vfprintf`. Since the copies are duplicated, they drift, and a missing stream is handled in one module but not in the rest.

I plan to remove every local copy and call a single shared `ConsoleTrace` with the same signature, so each call site only changes its name. I could hoist one module's version into a header as it stands, but the existing copies differ, so I have to pick a behaviour. I'll base the shared routine on the stricter one: it checks `ConsoleDebugEnabled()` and also returns when `telnetDebugPtr` is null. That way no caller can hand a null stream to `vfprintf`. The format attribute has to stay on the shared declaration. Without it, the compiler stops checking the arguments at the call sites in `GetSensorData`, `BatterySensorPolling`, `MeasureAdmittance` and the others.

In this file the affected calls are the sensor-recovered, sensor-fault and faulted messages in `GetSensorData`, plus the end-of-loop summary in `BatterySensorPolling`. They keep their text and arguments, including the `\a` bell character and the `\n\r` endings. Once the local definitions are gone, each file may no longer need the `<cstdarg>`/`<cstdio>` includes it had for them. That needs a check, and so does confirming that every file includes the header that declares the shared routine. The equalize and discharge files define their copies in the same way, and other callers may exist in files I haven't touched yet. A project-wide search for remaining `Trace(` definitions is worth running.

A test should pin down three cases. First, with console debugging disabled, nothing is written. Second, with debugging enabled and a valid stream, the formatted text comes out exactly as before. Third, with debugging enabled and a null `telnetDebugPtr`, the call returns without writing anything. A build with format warnings turned on should confirm that the existing format strings still match their arguments.